Two of the image loaders that read a header listing their pages repeat the same steps, word for word, before decoding a page: check the request, look up the declared page, check its declared size, and answer whether it is declared grey. Keeping them in one place stops the copies from drifting apart.

Right now both loaders do the same things in page(). They call check_request with the page count and reduction. They index header_.pages at number - 1. They call check_page_size with the declared width and height. Each also carries its own declared_grey, which does a bounds check before reading the grey flag. I'll put these into the shared helpers file next to check_request and check_page_size. The new declared_page takes the name, the ImageHeader, the number, the reduction and the limits. It returns either the LoadError or a pointer to the PageHeader. I return a pointer rather than a reference so it can sit in a std::variant.

The page count comes from header.pages.size(). The loaders used page_count(), so I should probably check that the two agree for both loaders. declared_grey still gives false for a number below 1 or past the last page. The helpers header will need to include the image header. Tests should pin down a few things. An out-of-range page must still return the check_request error. An oversized declared page must return the check_page_size error. declared_grey must stay false for page 0 and for count + 1.